The URL dialog's page preview runs on a worker thread that hands its result back by capturing `this` and calling `CallAfter`. If the dialog is destroyed while a fetch is still running, the late result can reach a dialog that no longer exists. The finished preview text should reach the dialog only while it is alive, and be dropped quietly once it is gone.

Today `OnPreview` starts `m_preview` with a lambda that captures `this`. When the fetch ends, and unless the flag is aborted, the thread calls `CallAfter` to run `PreviewDone(preview, text)`. The abort check and the queued call are separate steps, so a result can be queued at the moment the dialog is being torn down, and the thread holds a raw dialog pointer the whole time. `PreviewDone` already drops late answers by comparing the preview number with `m_nPreview`, and that check stays.

The app and the main dialog now route worker results through a shared post target that can be closed. I want the same here instead of adding more flag checks. The header gets a `Preview` struct holding the number and the text, and a `PostTargetPtr<Preview>` member. The worker then captures the target instead of `this` and posts to it. The constructor binds the thread event, and the destructor closes the target before `EndPreview`. A test should destroy the dialog during a slow fetch and check that nothing is delivered afterwards. It should also check that a stale preview number is still ignored.